The third-octave analyser runs its order-6 band filters one band and one channel at a time. With stereo input and many bands, this costs a lot of audio-thread time. I want it faster, but every value the GUI can read must stay exactly the same, bit for bit: meter values, RMS levels, peaks and the loudest-band results. Users compare readings and saved results, so a change in the last bit is not acceptable. The speed-up also needs a unit test. It should prove that the faster path leaves each band's filter state and peak identical to the existing per-record kernel.

Today each BandFilterRecord goes through ThirdOctBandKernelOrder6 separately, with one call per channel per band. For every sample the kernel works the difference equation in double, rounds the output to float, shifts the histories, tracks the peak and updates the running RMS. The work is the same for both channels and for neighbouring bands. The only thing that differs is the data, so the per-sample overhead is paid once per record when it could be shared.

My plan is a grouped kernel, ThirdOctBandKernelOrder6Group. It takes a small fixed group of bands, up to kThirdOctGroupBands, and both channels at once. Each band's two channels run in the two lanes of an SSE2 double vector. I could use wider float vectors, FMA, or reorder the sums, but any of those would change rounding, and the requirement is bit-exact output. So each lane has to do exactly what the scalar code does, in the same order: the feedforward sum first, then the feedback from a6 down to a2 subtracted, then a1·y0, then the cast to float. The stored y history must be that float widened back to double, because the scalar path keeps float histories. The RMS update and the peak stay per lane and scalar, through the same UpdateRms, so the window logic is not duplicated. When there is only one channel, lane 1 copies lane 0's inputs and records but is never written back, so channel 1's records must stay untouched. The bands count gets clamped to the group size.

There are edge cases to handle. A count of 0 must leave the records exactly as they were, and the peak must be 0. A count of 1, and odd counts, must carry state across calls, with no pairing of samples in time. The RMS window should also be short and odd compared with the block sizes, so that its boundary lands in the middle of blocks. A group with fewer bands than the maximum must not read or write the unused slots. The analyser also has to call the group kernel instead of looping over records, and it needs a fallback when SSE2 is not available. Its meter storage and channel handling change around this too, which the analyser-level tests cover separately.

The kernel test runs the grouped call and the separate calls side by side from identical starting records, using real 44.1 kHz coefficients and random input. It covers stereo and one-channel modes, one to three bands, and a sequence of block sizes 0, 1, 7, 100, 33 and 300 with state carried between them. After each block it compares every peak by its bits, and compares the whole record: histories by memcmp, runningSum and rmsLevel by bit_cast, and runningCount directly. In one-channel mode it also checks that channel 1's record still matches its untouched twin. An EXPECT_NEAR check would hide exactly the differences I am guarding against, which is why the comparisons are exact.